Registration fields containing characters beyond Latin-1, such as CJK names or emoji, are encoded into the hex field text with the wrong length. Every character should produce exactly two hex digits so the receiver can split the text reliably.

EncodeFieldsHex walks the source text by UTF-16 code unit and formats each unit, combined with the matching key unit, with "%02x". A unit above 0xFF yields three or four hex digits instead of two, which breaks the fixed two-digit layout the receiver relies on. A character outside the BMP also counts as two characters because its surrogate halves are handled separately. The trailing "%04X" sum is computed from those same raw values, so it drifts along with them.

I will walk the text as code points via toUcs4 and map anything above U+00FF to "?", which is how the private-prefs text already writes such characters. The key characters go through the same mapping. The padding space and the sum then use the mapped value, so the sum matches the bytes that are actually sent. Tests should pin down a CJK name, whose characters each become 0x3F, and an emoji followed by é, where the emoji counts as a single character and é keeps its Latin-1 byte.